When a session takes its first sample, the Assetto Corsa UDP source and the polling sources report 0 ms since the last update. Instead, that first sample should report the real time elapsed since the source was created. This gives time-dependent conversions a meaningful interval from the start.

Today `AcUdpSource::get_telemetry` works out the interval passed to `car_state_from_ac` inline. If `cursor.last_update` is set, it is the milliseconds since that update. If not, it is a flat 0.0. `PollingSource` has the same inline expression. The comment on `SourceCursor` even records that a session's first sample reports 0 ms. A zero interval is not a real measurement, and anything that divides by it or scales by it gets a degenerate first frame.

I'll move the computation into one shared `ms_since_last_update(cursor, created, now)`. When there is no last update, it falls back to a `created` time. That time is taken from the source's clock when `Shared` is constructed, so it needs a new `created` field in both `Shared` structs. Using the source's creation time, rather than each session's start, gives a moment no session moves. The first sample still has no previous car state, so yaw change stays absent, and the cursor comment should say only that. A test should use a fake clock: advance it between construction and the first poll, then check that the reported interval matches the advance, and that later samples still measure from `last_update`.